Chapter lines can only be built from numbers and times today. Nothing in a format can carry a chapter's title, so files such as Matroska chapter XML always end up with generic or empty names that have to be fixed by hand. I want each chapter to have a name. A user can give a chapter its own name, and any chapter without one falls back to a per-user template such as "Chapter %C". Formats should be able to place that name with `%n` as plain text or with `%nx` escaped for XML, so that the same names work in both plain and XML outputs.

Today RenderChapters turns each line of the format into text by applying the substitution table in a fixed order. That is nineteen passes: the ten start placeholders, then the end ones and the whole-millisecond ones, ending with `%et` and `%t`. Each pass replaces every occurrence from left to right without overlaps. The test helper SubstituteInTableOrder copies that table literally, and the randomized test checks the renderer against it. None of those passes can carry text the user typed, so there is nowhere to put a chapter's name.

I plan to add two passes at the very end of the table: `%nx` first, then `%n`. The order between them matters. If `%n` ran first, it would eat the start of every `%nx` and leave a stray "x" behind. Putting both at the end of the table is the real design decision. A name is free text. If it were substituted before `\n` or `%c`, a name such as "%c\n<&>" would be expanded a second time. When the names go in last, nothing runs after them except each other. The second table case pins exactly this: the name comes out literally under `%n` and as "%c\n&lt;&amp;&gt;" under `%nx`. In the random test I give the single chapter the name "<A&B>". It contains no '%', so the `%n` pass finds nothing new inside what `%nx` inserted, and the helper's literal model stays exact.

A name comes from RenderInput, which gains a `names` list indexed by chapter and a `nameTemplate`. An empty or missing entry falls back to the template. The template is expanded against that chapter's own values, so "Chapter %C" gives "Chapter 01". The template does not expand itself, though: a `%n` or `%nx` written inside it stays as literal text rather than recursing. I considered running the whole line machinery on the template, which the table itself invites. That approach would have to special-case the name passes anyway, so I expand the template only through the first nineteen passes. For `%nx`, the resulting name is then escaped like any other name, so a '<' in the template becomes "&lt;".

The edge cases I want to pin are these. An empty template with no own name gives an empty name, which is the second chapter in the second case. More names than chapters are ignored, shown by three names for two chapters. A chapter whose own name is empty uses the template. In a template the chapter number, start and end times all resolve, while `%n%nx` stay verbatim. For escaping, the tests fix `&`, `<` and `>`. I still need to decide whether quotes get escaped too, and check what the XML presets expect.

Beyond the renderer, the template has to live somewhere. The preset store probably needs a NameTemplate option under [Options], written only when it is used or already present, the same way ExactNTSC is handled. The main form needs a way to edit names, and it should drop the names when the title set, playlist or program chain changes, because they belong to one title. The command line wants a `--names` file in which an empty line means "use the template" and a surplus of names draws a warning. Each of these should be checked as it is wired in.

In this file, the new table-driven test gives each case a format, a template and some names over chapters at 0 and 1000 ms, and compares the exact text including the CRLF line ends. The substitution-order helper grows to twenty-one patterns. The values for `%nx` and `%n` are appended in that order, and the random lines keep exercising every letter against it.